When the FTP client connects through a SOCKS 4A or SOCKS 5 server, it still looks up the FTP server's name on the local machine first. Behind a gateway that name often does not resolve locally, so the connection fails before the SOCKS server is ever contacted. The lookup also tells the local resolver where the session is going. For SOCKS 4A and 5, the host name should be handed to the SOCKS server as it is, and the SOCKS server's own name should be the one resolved locally. Error lines should say which SOCKS server was involved and, when the SOCKS server refuses, why.

Today openAsync passes either the FTP proxy's name or m_hostName to m_control->dnsLookup. controlDnsLookupDone fills m_addressesLeft with the result, and connectNextAddress takes each address in turn into m_dnsResult and calls setAddr with it. applySocksSettings hands the socket m_socksServer as a name. So with any SOCKS type, the destination is always a locally resolved address of the FTP host. SOCKS 4 needs that, because it carries only an address. SOCKS 4A and 5 can carry a name, and that is what a client behind a SOCKS-only gateway needs, yet the local lookup fails first.

The simplest fix would be to skip the lookup entirely for 4A/5 and give the socket the host name together with the SOCKS server's name. That would throw away the multi-address retry loop and the "! " line per failed address. I'd rather keep the loop and point it at the SOCKS server instead. I'll add a predicate, socksResolvesHost, that is true for ftpSocks4A or ftpSocks5 with a non-empty m_socksServer. A second function, nameToLookUp, returns the proxy's name, the SOCKS server's name or the host's name. In connectNextAddress, m_dnsResult is then a SOCKS server address. It goes into a new m_socksAddress, which applySocksSettings uses instead of the name, and setAddr gets the host. When the host is not SOCKS-resolved, m_socksAddress is simply m_socksServer, so SOCKS 4 and direct connections behave as before. The header's comment says data connections should reuse that reached address. How they read m_socksAddress still needs a look in the data-connection code.

The destination needs some care. A name should go out trimmed. A dotted address should keep the form the local lookup would have given it, so I pass it through resolveHost and dottedText. A bracketed IPv6 literal such as "[::1]" should go as "::1" via SocketAddress::fromIpv6Literal. SOCKS 5 can then send it as an IPv6 address, and the SOCKS server gets plain text it can parse.

Messages change as well. When the lookup fails under 4A/5, the text should name the SOCKS server, because that is now the name being resolved. Under SOCKS 4 with a SOCKS server, a lookup failure should name the host and explain that only 4A and 5 let the SOCKS server resolve it. The per-address "! " line should read "host through the SOCKS server addr" instead of a bare SOCKS address. A SOCKS-level failure (code 20007) has no socket-library text. I'll therefore hook onSocksError to capture the refusal text into m_socksRefusal, clear it before each attempt, and use "SOCKS: text" as the reason. The final m_lastResponse then becomes "500 " plus that reason. Without a refusal, the reason stays socketErrorText, where socketFailureText was used before. The destructor must also null onSocksError along with the other callbacks.

Edge cases: 4A/5 with an empty SOCKS server falls back to the old host lookup, because the predicate requires a name. The ftpProxy type still looks up m_proxyServer, and applySocksSettings still returns early for direct and proxy connections.

Tests should check the following. Under SOCKS 5 and 4A, dnsLookup receives the SOCKS server's name and setAddr receives the trimmed host name. A bracketed IPv6 host arrives unbracketed. SOCKS 4 still resolves the host and gives the extra hint when that fails. Retries walk the SOCKS server's addresses with the new label. A SOCKS refusal shows up as "SOCKS: …" in both the "! " line and the 500 response.